In the Beer-Lambert module, the colours of the captures on the capture plot and the red test point on the regression plot are not chosen with the plot's background in mind. On the dark theme the pure red test point is hard to read against the lighter part of the plot, and colours picked under one theme stay as they are after switching to the other. Each standard's capture and the test solution's should have a colour of its own that reads at 3:1 or more on the current theme's plot, even when captured under the other theme.

Today the regression test for two standards and a test solution expects the fourth graph on REG_GV to have a pen of exactly Qt::red. That pins the test point to a colour picked without the dark plot in mind. The dark plot runs from QColor(80, 80, 80) at the top down to QColor(30, 30, 30). Pure red's relative luminance is low, so it probably falls under 3:1 against the lighter top of that gradient. Nothing checks the capture chart's graphs against either theme, and nothing checks what happens when the theme changes after the captures are made.

I don't want a hand-picked second colour for each theme. The graph colour work elsewhere in the project gives a colour a readable shade on the plot area while keeping its hue. The test point should follow that rule. So I relax the exact-colour check to what the shade has to keep: hue 0, red at 255, and green equal to blue and below 128. That is a lighter red that reads on the dark plot and is still plainly red, without fixing the exact amount of lightening.

For the capture chart I add a data-driven test with two rows, "dark, then light" and "light, then dark". It switches the module to the first theme with onNewTheme. It captures four standards at 0.1 to 0.4 and a test solution at 0.25, then switches to the second theme. CAP_GV should then hold five graphs. Every pen should reach 3:1 or more against each background colour of the theme now shown: white for light, and both ends of the dark gradient for dark. The five pens should also be pairwise distinct, checked through a set of their rgb values. The cross-theme order matters most. A colour that reads when captured must be recomputed for the new background, not kept. And lightening or darkening must not merge two standards into one shade.

For the contrast measure I use the shared sRgbContrast from ContrastRatio.h. The widget colours test now uses the same function in place of its own luminance and contrast lambdas, so both tests measure the same way. When a pen fails, the failure message gives the graph's name and the pen's hex value, so it is clear which capture failed to read.

While I'm here, the check in lineThatCannotBeFitted compares graph names with a lowercase "regression" literal. The regression graph is probably named with ModBeerLambert::tr("Regression"), so matching the literal would let the check pass even if a regression graph were drawn. I compare against the translated name instead, so the assertion really tests that no fitted line appears when the fit is impossible.

The module itself probably still needs a look. It has to react to onNewTheme by redrawing the existing capture and test-point pens for the new plot area. Each standard needs its own starting hue, and the test-point red needs to pass through the same shading step. The tests should pin down the hue and the red channel of the test point, the 3:1 floor on every background colour, both theme orders, and five distinct pens.